When another program's save of a file is killed halfway, the file is left part new and part old, and a copy of its earlier text is kept. The "Tệp … đã có. Ghi đè?" question in the save dialog already names that copy. But a window holding its own unsaved change gets a different question on Ghi tệp, the one saying the file was written elsewhere, and that question does not name the copy. Neither does the grid editor's question before a new file replaces an existing one. So a user can write over the file without learning that the earlier text survives somewhere. Every question that asks before replacing such a file should name the copy.

Today the copy is named in only one place. `ReplaceQuestion`, inside the anonymous namespace, builds the save dialog's replace question. When `EarlierCopiesNotice` returns something for the path, it adds a blank line and the notice, converted from Tcvn3. `NewerFileText` builds the question a window asks when the file changed on disk since it last read or wrote it, and it returns only its fixed sentence. `frmLuoiMatBang::FileNew` builds its own "Tạo tệp mới sẽ thay nội dung…" question inline, also without the notice. The notice exists, but these two questions never look for it.

The case that matters most is the one `NewerFileText` covers. A killed save by another program is exactly what makes the file newer than the window's view, so that question is the one the user will almost always see in this situation. I want a single public helper that takes a question and a path and returns either the question unchanged or the question with the notice appended. `NewerFileText` then wraps its text in it. That one change covers every window that asks through it, not just the main window, which is why I prefer it to patching each caller. The save dialog drops `ReplaceQuestion` and calls the helper with its existing sentence, and `FileNew` wraps its question the same way. Keeping the formatting in one function means all three questions read alike: question, blank line, notice.

The helper must leave the question exactly as it is when no copy exists, so ordinary prompts don't change. It takes the path as a QString and passes `toStdString()` to `EarlierCopiesNotice`, the same conversion `ReplaceQuestion` uses now. For `NewerFileText`, the `file` it receives is what gets checked. I'll need to confirm that every caller passes the real path there and not a display name. The helper also needs a declaration in the header next to `AskYesNo` so the editor's source can reach it.

In the existing test for killed saves, I add a case. The main window is opened, typed into without saving, and then the interrupted save happens. After that, Ghi tệp is triggered and the question is answered no. The test should check that exactly one question is asked, that it equals the newer-file question for "văn bản" followed by a blank line and the named copy, and that no message is shown alongside it. The copy belongs in the question, not in a separate notice.

The other cases keep checking that activating or opening a window shows the copy as a message and, for the main window and the editor's text, that the view matches the file on disk. The questions list is cleared along with the messages before each case, so one case's question cannot leak into the next.